The start-up compaction now waits for the engine's full check of the whole file (every index against its table) before it rewrites the file. On a large database that check adds a long read before the compaction itself, and the splash bar does not follow it well. The start should stop waiting for it. A file the engine finds damaged while compacting must still be left as it was and refused. The tests for the start-up's refusal of damaged files must then stop expecting a file whose only fault is an index that does not match its table to be refused at start.

The data-driven start-up refusal test has a row, "an index that does not match its table, compaction due", that expects "is damaged". The setup adds 3000 bookings, deletes those whose BookNo is not a multiple of ten so that the compaction is due, then swaps the root pages of BookingByBStart and BookingByStation under writable_schema and checkpoints. Every page stays well formed, so only the full integrity check can notice it, and the row's comment says that check runs before the compaction rewrites the file. Because that check came after the file was opened, the row was also exempted from the closing assertion that no -wal or -shm file appears beside the database.

The compaction code is dropping the full integrity_check before VACUUM. A read-only quick_check(1) will run only after a failed VACUUM, to tell a damaged file from a full disk. The swapped indexes pass quick_check and VACUUM copies them as they are, so the start will no longer refuse this file. I considered keeping a full check just for this case, but the point of the work is that the start does not wait for it. So the row and its setup branch go from this test. The "index" exemption goes too, and the -wal/-shm assertion then holds for every remaining row: the flipped bytes, the flipped backup, the empty file and the text file. All of them should still be refused by the first check before anything is made beside the file. That is worth confirming when the test runs.

The case is not dropped. It moves to the compaction tests, which pin down what now happens. The compaction runs and the booking count survives. quick_check on the new file says ok, while integrity_check still does not. The mismatch is carried over, neither hidden nor made worse.